When I press Rip, the start can stop to ask me things: the list of files to confirm, or whether to replace a file that already exists. While that question is open, a new disc can go in or a CDDB lookup I started earlier can come back. Either one can change the track list under the question, so the run can write files with names or tags I never confirmed, or rip a different disc under the old disc's names.

The titles I confirmed should be the ones the run uses. A lookup that comes back late must not change them. If the disc changed, nothing should be ripped, and I should be told why.

`StartProcessing` returns early only when `Worker` exists. `TargetsAccepted` can open the file-list dialog or the replace question, and both run a nested event loop. `Worker` does not exist yet at that point. So `CdEventsAfterArrival`, `CdEventsAfterRemove` and `ScanInsertedDisc` still get through their `Worker` checks and rebuild the track list. A CDDB result can also land and retitle the list. The targets the user confirmed were named from the old list, but the run then reads whatever the list holds once the questions close.

I want the list to stay frozen for the whole start. I'll set a starting flag around the preparation and move that work into a `PrepareAndStart` helper. While the flag is set, each disc handler queues itself instead of running, and `StartProcessing` refuses to re-enter. When the start is over, I release the held lookup result first and the queued disc events after it. The result belongs to the list it was asked for, and a disc event may replace that list and start a new lookup.

Another option is to let events through and abort the start whenever the list changes. That would throw away a perfectly good start just because a lookup answered, and the list would still change under an open dialog.

Holding events does not cover a disc that was physically swapped, because the drive now holds other audio. So after the questions I compare `DiscQueryText` of the disc in the drive with the text captured before them. If they differ, the start fails with "MSG_DISC_CHANGED", and an empty list skips the check. A late lookup is different: the run has already taken the list, so the result should probably be logged as not applied because processing is in progress, and not applied. I still need to confirm the lookup object's held-result handling produces exactly that log line.

For the tests, the fake message boxes need a hook that runs while a box is open, before it is answered. The hook must receive a copy of the box, since it can show boxes of its own and append to the list it would otherwise be reading. The file-list case can use a zero-delay timer, which fires inside the dialog's loop, checks `FormListaFiles` and then clicks Confirm.

The parameterised suite crosses file list versus replace question with disc change versus lookup result. The disc uses three short tracks scanned as "Track 1" to "Track 3", ripped to MP3 with the WAV files kept. While the question is open, the list must still show the scanned titles and hold three tracks.

After a disc change, the test checks that:
- no run is in progress;
- the log and the last box both carry "The disc changed: no track was extracted";
- no WAV file exists, and the only MP3 is the earlier file of the replace-question case, with its content intact;
- once the held events are released, the list shows the new two-track disc.

After a late lookup, each WAV must hold the audio from the right position on the disc. Each MP3 must carry "Track N" as its title and no trace of "The Artist". The log must say the CDDB result was not applied, and the list must keep the scanned titles.